The source tree's C++ formatting has drifted from the project's formatter settings. The drift shows up in brace placement for structs and enums, line wrapping and include order. Bring every file into line with the configured style so that running the formatter yields no changes and later diffs show only real edits.

In this file the small deleter structs DocFree, StyleFree, ContextFree and PrefsFree each put the opening brace on the same line as the struct name. The project style evidently wants a struct's brace on its own line, as the other files also do for class and enum bodies. These functors feed the unique_ptr aliases such as DocPtr. Reflowing them touches only whitespace, so the calls to xmlFreeDoc, xsltFreeStylesheet, xsltFreeTransformContext and xsltFreeSecurityPrefs behave exactly as before.

Hand-editing just this file would be pointless, because the same drift shows up elsewhere: single-line enums, argument wrapping, long string concatenations and include ordering. Probably the right move is to run the formatter across the whole tree in one pass rather than tune the style file to match existing code. No behaviour changes, so there is nothing new to test. What still needs pinning down is that a formatter check reports no changes and the existing suites still build and pass.